`tavrel-cli search` prints nothing until every marked disc has been searched and the whole result is held in memory. On a large catalogue that means a long wait, a lot of memory, and no way to stop early. Users also want to ask only how many hits there are (`--count`) or to take just the first N rows (`--limit N`). Names holding control characters currently reach the terminal raw in text output and can garble it. They should show escaped in text while JSON keeps the real characters. Existing JSON consumers must see the same layout as before.

Today RunSearch calls RunCliSearch, which fills a FoundItems through FindItems and sorts it if `--sort` is given. Only after that does RunSearch walk the result. For `--json` it builds a Json array and dumps it with indent 1. Otherwise it prints every column through DisplayText, tab-separated. The summary written to standard error is outcome.Summary. So nothing appears until the entire search finishes, the discs have to be loaded, and the result size is bounded only by memory.

Without `--sort` there is no reason to hold anything. I want rows to come straight out of the content files as each disc is searched, through SearchFiles with a per-row callback. A `false` return from the callback should stop the search, which makes `--limit` cheap. With `--sort` the whole result still has to exist before the first row is known, so that path keeps RunCliSearch and FoundItems. Both paths then feed one RowPrinter, so text, JSON, count and limit behave the same whichever way the rows arrive. For that I split RunCliSearch into CliSearchRequest and CliSortState, with RunCliSearch kept as a thin wrapper over them. RunSearch can then parse the pattern, `--limit` and `--sort` before OpenCatalogue, so usage errors come before any catalogue work.

JSON can't be built as a Json value any more without holding everything again, so I write it by hand. It has to match nlohmann-json's dump(1) layout exactly: `[\n {\n  "Disc": ...`, items joined by `,\n`, a closing `\n]\n`, and a bare `[]\n` when there are no rows. The field order is unchanged: Disc, DiscIndex, IsDisc, Name, Size, Path. The text row's size goes through FormatThousands with ",". Whether the old sized column looked the same still needs a look against FoundItems. Escaping belongs to display only. DisplayText now escapes control characters through AppendDisplayText. The JSON Text helper must decode with ToDisplayUtf8 directly so JSON keeps the raw characters. The tree command and WriteEntriesJson move to the same buffered output and the same escaping split.

For the edge cases, `--limit` is parsed with ParseInteger, and a negative value is a usage error. `--limit 0` makes the first Add refuse, so JSON prints `[]` and count prints 0. Add returns false both when the row is refused and when this row reaches the limit. That way the search stops right away rather than scanning one more match. `--count` takes precedence over `--json` if both are given. In the sorted path, the loop breaks as soon as Add says stop. The summary can no longer be outcome.Summary, because the printed count may be cut short by the limit. I rebuild it with SearchSummary from printer.Given(), the status suffix and the elapsed time.

Output now goes through an OutBuffer. I call Ready() after each row, which probably lets it flush in chunks rather than per write, and Finish() flushes at the end. I also need to check that the sorted path's Disc field is still right. It reads item.Disc->Name raw and escapes it in the printer, rather than taking FoundItems' column text, so the two paths agree.

Tests should pin down several things. JSON from the streaming path must be byte-identical to the old dump(1) output for zero, one and several rows. `--count` must print just the number. `--limit` must stop at N in both sorted and unsorted modes, and 0 must behave as described. Text must escape control characters such as \x1b and \n while JSON keeps them. The unsorted and sorted runs must give the same set of rows. The summary count must follow the limit. A fuzz check should feed arbitrary bytes to both the file search and the loader. Both must accept or refuse the same bytes, and an accepted file must give the same hits, folder sizes and paths as its loaded tree.